The diagram-kind and diagram-quantity definitions currently live in the charts layer. Yet the command dispatcher, the menu builder, the startup-settings validation and their tests all depend on them. That means shell and config code reaches into charts just to learn what kinds of diagram exist and which quantities each kind offers. This vocabulary belongs with the domain model, not with the drawing code. It should be reachable from the model layer so that non-chart code stops depending on charts. Behaviour, including which commands are enabled and which menus appear, must stay exactly as it is.

The dispatcher test includes the charts diagram_quantity header and names charts::kNoDiagram, charts::kWeekOfYearDiagram, charts::kMonthOfYearDiagram, charts::kWeekDiagram and charts::kMonthDiagram. It uses them to build the map from show-commands to the kind each one displays. It also loops over every kind from kNoDiagram through kMonthDiagram, with presets -1 and 0, and checks that each enabled command changes the fingerprint. The production code it covers does the same. diagramKindOfCommand, weekOrMonthShown, needsMet and the preset command all use the charts constants, as do the menu switch in addAxisMenus and the validators in the startup settings. The header is moving to the model namespace, so every reference has to follow it, the test's included.

I am doing this as a plain move rather than leaving a forwarding header or namespace alias in charts. An alias would keep the dependency direction hidden, and the whole point is that shell and config stop naming charts. The save-failure report moves with it. dispatchCommand already lives in shell, so it can call reportUnsavedSettings directly without the config:: qualifier. That header is probably in the same namespace now, which still needs a check.

The numeric values and their order must not change. The test loop, the bar-diagram range check in needsMet, and the preset arithmetic kWeekOfYearDiagram + id - kPresetWeekOfYearDiagram all rely on the kinds being consecutive, with kMonthDiagram last among the bar kinds. So the test does not need new assertions. Keeping it unchanged except for the namespace is what pins that down. It must still pass after the move, and it must still cover kNoDiagram up to kMonthDiagram, including erasing the show-command for the kind already displayed when preset is -1. I still need to look for any other file that includes the old charts path.